Under the Dark theme, confirming the text or heading font dialog without changing anything still alters the settings. The palette's text colour gets stored as a chosen colour, and a default heading loses its bold. OK on an untouched dialog should leave both stored font records as they were. A change to size alone should keep the colour following the palette.

Today chooseFont takes only the record. It opens the dialog on that record's font and the colour it resolves to under the current palette. Whatever comes back is turned into a record through fromFont. Under Dark the offered colour is the palette's, so it gets written back as an explicit colour. A default heading record is offered without bold, although headings are drawn bold, so confirming it stores a non-bold heading. I'll give chooseFont a heading flag and add two helpers to the FontStyle header. dialogFont offers a default heading record in bold. fromDialog compares what was offered with what was chosen. If neither the font nor the colour changed, it returns the previous record untouched. If only the colour is unchanged, it keeps previous.color after building the rest from fromFont.

I compare against what was offered rather than trying to recognise palette colours inside fromFont. That is because fromFont has no way to know what was displayed. The menu connections need to pass false for the text font and true for the header font.

A test under Dark should do two things. First, it should confirm each dialog with exactly what it offered. It should then check that the heading was offered in bold, that its colour was not black, and that both records are unchanged. Second, it should confirm only a new point size. The text record should then have size 12 and its colour should still be 0.